Under Wine, the editor can crash on startup when it opens a long stored note. The rich text view takes focus while the note is still being streamed in and laid out, and Wine's control aborts when its caret is placed mid-layout. The editor should open large notes reliably.

Right now `AfterCreated` calls `SetFocus(m_richView)` right after `DragAcceptFiles`. That happens before `ToggleToolBar`, `StartLockWatch` and `ShowStoredNote`, so the view already holds focus when `ShowStoredNote` streams the note into it. If a focus change comes in during a long fill, it places the caret while the stream is still being laid out, and Wine's control aborts on that. The fix I'd rather not chase is guarding the stream itself or deferring focus with a posted message. It is simpler to move the `SetFocus` call below `ShowStoredNote` and the clearing of `m_noteToShow`, so the view only takes focus once it holds the note. It still comes before `SetWindowTextA`, because the title is the signal that the program is ready, and focus should already be settled by then.

A test should open a large stored note under Wine and check that the title appears and the view has focus. Helpers that wait on the frame, like `Editor::SaveAs`, also need to wait for the frame to finish its current command before they move on.